The sources follow no single layout. Access specifiers sit flush with the class keyword, some functions open their brace on a line of their own while others keep it on the signature line, lines run past a sensible width, and includes are not sorted. We want one consistent style applied across the search code, its tests and the benchmark, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this header, `CatalogueError`, `CatalogueBusyError`, `SearchRunView` and `SearchRun` all put `public:` at column zero, and `SearchRun` puts `private:` there too. The `SearchRun` constructor has an empty body spread over two lines after its initializer list. The fixture, the tests and the benchmark show the same habits: braces on their own line after function signatures, long `EXPECT_EQ` and `fs::permissions` calls running past the width used elsewhere, and `<stdexcept>` and `search/file_guard.h` out of alphabetical order. Nothing is broken. The need is uniformity.

I would rather apply one formatter configuration across the tree than fix files by hand, because hand edits drift again. That configuration indents access specifiers by two spaces, keeps opening braces on the signature line, folds empty bodies onto one line, wraps at about 100 columns, and sorts includes. Comments that run too long get rewrapped too, like the fixture's header line. Only whitespace, line breaks and include order may change. Sorting includes is the one edit that could alter meaning, so I still need to check that no header depends on being included before another. The existing test suite should build and pass unchanged, and that is enough to show the work is purely cosmetic.